Pressing the Help button on a Linux machine with no web browser does nothing at all. The user gets no sign that the help document could not be opened, and the same happens when xdg-open is missing entirely. The user should get a warning that names the help file, so they know where it is and can open it some other way. Two related gaps should be closed too. A fresh database should show values with two decimals, while a stored 0 is kept as 0. Qt's own texts, such as standard buttons and file dialogs, should follow the chosen interface language.

Today the help button goes through a replaceable opener that takes only a path. By default that opener calls QDesktopServices::openUrl and ignores the result. On Linux this probably could not help anyway: QDesktopServices counts it a success as soon as xdg-open starts. When xdg-open then finds no browser, it prints "no method available" and exits with status 3, and that failure never reaches anyone. When xdg-open is absent, nothing reports that either. The window has no way to learn the outcome, so it stays silent.

The root of it is the opener's shape. A fire-and-forget call cannot carry a result. On Linux the result only arrives after the process ends, so a plain bool return would not do. I'll change the opener to take the path and a completion callback that says true or false. On Linux the opener watches the xdg-open process it starts and reports success only for a normal exit with code 0. It also has to report once when the process fails to start at all. A shared flag makes sure the callback fires only once, since a failed start and a finish signal could both arrive. Windows can report straight from startDetached with hh.exe, and macOS can keep openUrl, which does return a meaningful result there. When the callback says false, the window shows a warning titled "警告" whose text begins "无法打开帮助文档" and contains the absolute path of help.html.

The existing test that injects an opener has to move to the new signature. It should call done(true), assert that no message box appeared, and reset the opener with setHelpOpener(nullptr). Without that reset, the fake would leak into later tests that rely on the real xdg-open path.

For the new failure test I won't rely on what the test machine has installed. I'll write a small script named xdg-open into a local bin directory that prints xdg-open's error and exits 3. I'll put that directory first on PATH, followed by /usr/bin and /bin, and create a help.html so the file itself exists. Since the report is asynchronous, the test waits for a message box with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms. It then checks the title, the text prefix and the path. A second case points PATH at a directory that does not exist, so xdg-open cannot be found, and expects the same warning. PATH has to be restored right after each wait, or a failure would leave the environment broken for the rest of the run.

For decimals, a new window over a new database should have context()->DataAccuracy equal to 2. The SystemSet row DataAccuracy should also hold "2", so the default is written down and not only assumed. The edge case is 0: it is a real choice, not "unset". After storing "0" through Tool::modifySystemSet, a new window must read 0 back. The startup code that seeds the setting probably needs a check so that only a missing value counts as unset.

For language, the test can use QCoreApplication::translate on known Qt contexts. With Chinese active, QPlatformTheme "Cancel" should give "取消" and QFileDialog "Save As" should give "另存为". Emitting Language_signals("English") on the settings page should bring back "Cancel", and switching back to "中文" should restore "取消". The project's English .qm is copied from ARQ_BINARY_DIR when it has been built, so the switch has a real translation to load. This probably means the window loads Qt's own translation from QLibraryInfo next to the project's, and swaps it whenever the language changes.